Entry-page highlights are half-size GIFs rendered in a forked child. They are heavy to encode and send, and blurry next to what the player actually saw. Highlights should be MP4 videos at the game's own size. They should also be renderable by hand from the command line (`highlight REPLAY OUT`) exactly as the hall renders them, so an operator can reproduce or check one.

Right now the hall's main file works out the data folder inline inside open_hall_store. start_render_workers gets only the workers, the hall and the worker count. The worker code forks a child that calls render_replay_file directly with half set, so it writes a GIF. I want renders to run this program's own `highlight` command instead, with scale "1" and an .mp4 output. Then a manual run and a hall render go down the same code path. The workers need somewhere to keep each render's files, and that belongs under the data folder. So I'm pulling the data-dir choice (explicit data_dir, or default_data_dir of program_dir) into a small helper, hall_data_dir. open_hall_store and serve then pick the same folder. serve passes it as a new argument to start_render_workers.

main dispatches `highlight` only when it gets exactly two arguments. Any other count falls through to hall_usage. The usage text, the video tag on the entry page and the CSS change along with this.

A test should check that the command exits with the render's status and writes its error to stderr. It should also check that the render folders left by a dead process get swept.